The test that checks an enciphered file's plain copy is made fresh and never left behind carries some hand-rolled plumbing. It fills its sample bytes with an explicit index loop, and it checks the saved file's permissions through a raw stat call and manual mode masking. The plumbing hides what the test means. The test should say the same things more plainly with standard-library facilities, and it should still pin down the scrambling, the cleanup and the game's file permissions.

Today the test builds each sample buffer with a loop that sets byte i to i * 37 + 11. Later it declares a zeroed struct stat, asserts that stat on f.dat succeeds, reads the umask by setting and restoring it, and compares st_mode & 0777 with 0664 & ~mask. None of that is wrong, but it is noise. The byte pattern only needs to be varied and non-trivial so that "scrambled on disk" means something. std::iota starting at 11 gives that in one line. It wraps per byte in unsigned char, so 1000 bytes is fine. The values now step by one instead of by 37. That should not matter, because the test only asks that the on-disk bytes differ from the plain ones for non-empty lengths and that they round-trip. I include <numeric> for it.

For the permissions, std::filesystem::status(...).permissions() compared against fs::perms(0664 & ~mask) states the intent directly. I alias namespace fs for brevity. This compares every permission bit, not only the low nine, so a stray setuid, setgid or sticky bit would now also fail. That is a slightly stricter and still correct expectation for a freshly made file. A missing file no longer shows up as a failed stat assertion. status would report unknown permissions and the equality check fails instead, which is still a failure. The umask read-and-restore stays as it is, since that is the only portable way to learn the mask.